The map editor keeps its settings file, KXC2MAP.INI, only in the program's own folder. That file holds the remembered game location and the recent maps. When the program is installed somewhere the user cannot write to, the game location is never saved, so every start asks for the game again. The tile sets used by Paint .BMPs are also looked for only beside the program. Settings and tile sets should fall back to a per-user configuration folder when the program's folder is not the user's, and the editor should still work as before when it is.

Right now `readOrAskGameFolder` and `settingsPath` both build the settings path with `GamePath(programFolder_, kSettingsFileName)`, so the INI always sits beside the executable. If the file is missing, `locateGame` asks for KORVEX2.EXE and writes the chosen folder with `WriteIniString`. If that throws, the catch block swallows it on purpose and the next start asks again. In a read-only install folder that "next start" comes every time. The recent-maps read goes through `settingsPath()` as well, so it shares the same problem.

I want one place that decides where settings live. It takes both the program folder and a per-user folder, so `settingsPath()` can return that decision, and `readOrAskGameFolder` should call `settingsPath()` instead of duplicating the `GamePath` call. The per-user folder gets settled once in `FormCreate` as `userFolder_`, next to `programFolder_`. It is kept as a member with a `UserFolder()` accessor because the Paint .BMPs request also needs it, so the tile-set lookup can search there. A folder beside the program that already holds settings or tile sets should still win. Otherwise, existing installs would lose their remembered game folder.

The user folder may not exist yet on first run, so before writing the game location I create the folder holding the settings file. That call belongs inside the same try block, so a failure stays silent like a failed write does. A test should pin down that `UserFolder()` resolves under XDG_CONFIG_HOME plus the application name, with a trailing separator. It should also check that a summer tile set placed only there is actually used by Paint .BMPs. The test must clean the folder up afterwards so other tests still see the tile sets beside the program.